The control-test results table has a column headed "Исходные данные". That wording doesn't match the term used for test inputs elsewhere in the program or its documentation. The header should read "Входные данные" so users see consistent terminology when they compare expected and actual results.

ControlTestTableHtml builds an HTML table for a ControlTestContent. It starts with a grey header row. The headers come from a fixed list of UTF-8 literals: "Тест", "Исходные данные", "Ожидается", "Получено", "Итог". Each one is wrapped in a th element via QString::fromUtf8. After that it writes one row per ControlTestRow in c.Rows. The only problem is the second header's wording. The structure and the column count are fine, so the fix is to replace that one literal with "Входные данные" and leave the loop, the order and the styling as they are. I'm keeping the text inline rather than pulling it into a constant, because the other headers are inline too.

Other code may hard-code the old header text, such as report exporters, documentation or expected-output fixtures. That still needs a grep for "Исходные данные". If a test renders this table, it should check that the header row contains "Входные данные" in the second position, still has five th cells in the same order, and no longer contains the old label.